When a page reloads while one of its invoke calls is still waiting, the late answer can settle a call of the new document that happens to reuse the same number. Stale answers must be lost, and this needs a regression test that can hold an answer and release it later.

Today the bridge identifies calls by an integer id: WebBridge::invoke takes an int and answered emits it back, and PendingAnswer stores that int. After a reload the page's counter probably starts over, so an answer held by a slow handler for the old document carries an id the new document may already be using, and the page settles the wrong promise. I am moving the id to a QString so the page can send an id that is distinct per document. The page-side id scheme still needs a look. The foreign-origin test also has to pass a string id now.

To test this, the harness needs answers that the test itself releases. I am adding hold() and take_held() on Harness, backed by a held_ vector under the existing mutex. hold() notifies changed_ so wait_until can observe it. take_held() returns std::optional and takes the oldest held answer first. The test handler routes a "hold" command into it. The test must hold one call, reload, hold a second, then release the stale answer before the fresh one. It must check that the new page sees only "new page".